The command-line renderer can only write a PNG with one pixel per cell, so I can't get a JPEG, TIFF or BMP, or a picture at the size the render window would show. I'd like `--out` to pick the format from the file's extension, with `.png` added when there is none, and a new `--size N` to draw an N x N picture the way the window lays out its cells. Bad input should also be refused at startup, before any render: an unsupported output name, infinite or NaN numbers, a threshold outside 0 to 1, and an unknown model name.

Right now `ParseOptions` takes the `--out` path as it is and checks nothing about it, and the usage text promises only `FILE.png`. `ParseFloat` relies on `strtof` and rejects only text that isn't fully consumed, so "inf", "nan" and huge values like "1e999" all get through as floats. `--threshold` stores whatever number it gets. The model name isn't checked during parsing either. So any of these mistakes shows up only later, after work has been done or never. There is no option at all for the picture's pixel size.

For the format, I don't want the parser to keep its own list of extensions. I'll call `picture::CheckPictureFormat` with the output name and treat an empty reason as acceptance, so the writer and the check share one rule. It runs once parsing is done and before anything is rendered, so a wrong name never costs a render. The usage text gets the extensions (.png, .jpg/.jpeg, .tif/.tiff, .bmp) and the note about the default .png. Whether the picture module really appends .png and writes every one of those formats still needs a look.

`--size` becomes an `int size` in `Options`, where 0 keeps the current one-pixel-per-cell output. It accepts whole numbers from 1 to `kMaxPictureSide`, which is 16384 because a picture that wide is 1 GiB of pixels. It only makes sense together with `--out`, so asking for a size with no output is an error. The error text is set only when `need` hasn't already set one, so a missing argument still reports its own problem. Whatever draws the N x N picture the way the window lays out its cells lives elsewhere and still has to be written or wired up.

`ParseFloat` will also reject non-finite values, and the message becomes "not a finite number for …". This matters for the threshold too. A NaN would pass any `t < 0 || t > 1` comparison, so the finite check is what keeps NaN out of the new inclusive 0 to 1 bound. For models, I'll export `kModelNames` (ball, monkey, combined, head, hyperboloid, cone) from the header so other code can use the same table instead of keeping its own copy. A name outside it is refused unless `o.raw` is set, since a raw volume doesn't choose a model. Where the model is actually selected should probably be changed to use this table too.

All the checks that need the full command line go after the loop, and `--help` and `--version` return before them. That way `--help` still works next to a bad name or a lone `--size`. The check order is `--size` without `--out`, then the format, then the model, so a command line with several problems reports the first of these.

Tests should cover these cases:
- `--size` rejects 0 and 16385, rejects a non-number, and accepts both 1 and 16384.
- `--size 64` without `--out` fails with "--size needs --out".
- An unsupported extension fails at parse time with the format check's reason.
- `--threshold` accepts 0 and 1 and rejects -0.1, 1.5 and nan.
- inf and nan given to a rotate or translate option produce the "not a finite number" message.
- An unknown model fails with the list of models, and it passes when raw is set.
- `--help` still succeeds when combined with a lone `--size`, an unsupported extension or an unknown model.